If the app is killed partway through handing the DNS back, after the network profile is modified but before the backup file is removed, the next start misreads the leftover file. It treats the file as the DNS being left on the relays and may switch back or register addresses. What is wanted is for startup to see an interrupted hand-back and finish it: give the DNS back, register nothing, and leave the user not wanting the relays. This should hold whether or not the machine still reads as being on the relays.

Right now a start that finds a backup file probably takes it as a sign that an earlier run left the DNS on the relays. It logs "startup: DNS was left on the relays by an earlier run" and acts on that. A file left by a disconnect that got cut short looks the same, so the user's choice to leave the relays is lost. The DNS side now marks backups with handing_back before it disables. create_dns_control sets wants_relays from "a file exists and nothing in it is marked", and hand_back_cut_short reports the marked case. So startup reconciliation should check hand_back_cut_short first. When it is true, it should log a warning that the last run ended while handing the DNS back and finish the disable in the configured disconnect mode. It should skip the relays branch and the POST to /api/dns/ips.

I want a startup test that signs in, leaves a backup file, and sets one eth0 backup marked handing_back. It runs reconcile twice: once with dns_on_relays false, meaning the profile had already changed, and once with it true. Each time it expects exactly one warning and the single change "disable Previous". It also expects no relays-left message, no registration request, and wants_relays false. I reset the request log between the two runs.